The command-line converter handles one file at a time, even on machines with many cores. Large batches therefore take much longer than they need to. Users want the converter to work on several files at once. The number of simultaneous files should default to the processor count and be settable on the command line with --jobs. The terminal output also has to stay readable in that mode. Each finished file still gets its own stdout line. The progress bar on stderr should show the state of the whole batch rather than a single file. A file cut short by Ctrl-C must still be named.

ConsoleHost assumes a single current file right now. RowStateChanged records currentName_ and draws the bar at 0 when a row switches to converting. SetProgress then redraws that bar for the current file. The "stopped before its end" notice comes afterwards from the command runner, which finds the affected file through core.current_index() and core.output_file_name(). Once several files run side by side, a single current index or output name no longer exists. Per-file progress would also fight over one bar.

My plan is to track each row's state in ShownRow through two new fields, inFlight and percent, plus a finished_ count. A new FileProgress(row, percent) override on RunHost feeds those percentages. DrawBatchBar then shows the overall percent, computed as (finished×100 plus the sum of in-flight percents) divided by the total rows. Next to it go "done/all" and each in-flight file with its percent. ShowWholeBatch decides which bar is drawn, and the runner turns it on when jobs > 1. The interruption notice moves into RowStateChanged, since at that point the host knows the exact row and its output path. ReportUnconverted then no longer needs the host. Batch lines can get long, so the shared ShowBar has to account for the terminal width. A line that wraps would break the "\r" redraw, so I query TIOCGWINSZ and fall back to 80 columns.

There are edge cases. The run resets a file's bar to 0 before reporting it finished, so FileProgress must ignore any drop in percent. Otherwise the batch bar would jump backwards. A row only counts toward finished_ if it was in flight and reached kStateFinish. The bar is redrawn after a row line only while some file is still in flight. Tests should cover the overall percent, the ignored drops, and the interruption notice naming the right file.